When one of the message box checks in the tool window tests fails, the failure output prints the whole box text. Those texts are built from deliberately huge input, such as a very long pillar value or target path, so one failed check floods the log and hides the useful part. I want failure messages to show only the start and end of a long text. Separately, the giant-manifest test's name says the scan runs out of memory, but the backup code may refuse such a manifest first. The name and comment should describe the outcome the test actually guarantees.

In BoxesFitTheScreenWhateverWasTyped, each EXPECT on the refused-pillar box and on the install question streams the whole `refused` or `question` string as its failure message. Those strings come from input made long on purpose, because the test is about boxes fitting the screen no matter what was typed. A single failing `starts_with`, `find("7…7")` or `ends_with` would print the entire text, possibly several times. The interesting parts of those texts are the head, the tail and the ellipsis marker in the middle.

I'll add a small local helper, `excerpt`, next to `longestLine` and `withoutLineFeeds`. It returns the text whole if it is at most 1000 bytes. Otherwise it returns the first 500 bytes, then " [...] ", then the last 500 bytes. That covers what the `starts_with` and `ends_with` checks look at. I considered reusing the production shortening in window_text (appendShortened, which now uses `text::kLeftOut`), but that is the code under test. Shaping the test's own diagnostics with it would tie what a failure reports to the behaviour being checked. Its marker would also be easy to confuse with the "…" the assertions look for, which is why the helper uses " [...] ". The cut is by bytes, so a Korean character at a boundary may be split. For a diagnostic I accept that rather than adding UTF-8 awareness to a test helper. Every streamed message in the two box sections switches to `excerpt(...)`. The assertions themselves stay unchanged.

The giant-manifest test is currently named AScanThatRunsOutOfMemoryEndsLikeAFailedScan. Its comment already admits the backup code may refuse the manifest before reading it, so running out of memory is only one of two paths. The test pins down what holds on both paths: the scan ends, lists nothing and leaves the tool usable. I'll rename it AGiantManifestEndsTheScanAndLeavesTheToolUsable and reword the comment to describe both routes and that shared outcome. Anything that filters tests by the old name probably needs a look.

No new behaviour needs testing here. The existing box checks keep pinning the shortened line with its ellipsis, and only their failure output gets shorter.